The bit-model run tests, like the rest of the sources next to them, mix pointer and reference styles. Some places put the `*` or `&` against the variable name, as in `TFBitModel &m`, while elsewhere it sits against the type. Switch and case bodies are also wrapped inconsistently. This makes diffs noisy and code review harder. Reformat this test file so every pointer and reference declarator binds to the type, as in `THeap& h` and `const TTimeSerie* s`. The file should then match the project-wide formatting pass applied to the neighbouring model and test sources. No behaviour or test expectations change.

The run-test file currently writes declarators with the sigil hugging the name. Examples are `const TTimeSerie &s` in the `LastValue` helper, `TFBitModel &m` and `THeap &h` in the breakdown test, and `const auto &record` in the output-series loop. Lambda parameters use the same style, such as `const TTree &tree` and `const TEngineStatistics &stats` passed to `GetSnapshot().Read`. So do the raw pointers in the array-layer comparison: `TGObj *layer`, `const double *v` and `double *engineValues`. The neighbouring sources are being moved to type-bound sigils in the same pass. That includes the model implementation, the 3D base model and the layer tests. If this file is left alone, it becomes the odd one out.

The need is purely stylistic. The project is converging on one formatter configuration. Under it, pointer and reference alignment is left and short case labels go on a single line, and long declarations are re-wrapped to the column limit. This file has no switch statements. Its changes are therefore only the pointer and reference alignment. I check that no line here gets long enough to re-wrap after the change. Moving a space from one side of `*` to the other never adds characters, so nothing new crosses the limit.

I could edit only the lines I happen to touch next. That would leave the file half in each style for a long time. I could also add exceptions in the formatter config per directory. Neither is better than running the formatter over the whole file once, which is what I do. The result is mechanical and reviewers can confirm it by re-running the tool.

I need to be careful with a few edge cases. Each multi-variable declaration must keep the same type for every variable; for example `double t = 0, v = 0` has no sigils, so it stays as it is. The `&` in lambda capture lists such as `[&]` is not a declarator and must not move. `sizeof(TNode) * static_cast<size_t>(tree.count)` is a multiplication, not a pointer, so its spacing stays. The address-of in `m.GetArrayData(id, &engineValues)` is an operator, not a declarator, and also stays. An unnamed parameter like `const TEngineStatistics &` in the reader thread's lambda becomes `const TEngineStatistics&`.

Nothing else in the file depends on spacing. The matching formatting runs over the model sources and the other test file belong to the same sweep. I still need to check whether any remaining source in the tree keeps the old alignment. If so, a later formatting check would flag it. The formatter configuration itself probably needs to state the left alignment explicitly. Whether it already does still needs a look.

For verification, the tests themselves are the pin. Every test in the file should compile and pass exactly as before, with no change in assertions. That includes the breakdown run that compares the snapshot tree against the engine's nodes with `memcmp`, the repeated-discharge limits, the material-one breakdown, extinction, and the concurrent snapshot reader. A formatter check in the build should also report this file as clean, so the style cannot drift back.